The command-line calculator talks to its users in English ("Outcome: calculated", "Balance, thousand kWh…", "Written: …", "Saved: …") while the reports, stop list and messages are in Russian. Its console summary should be fully Russian too, with the outcome described in words rather than as an internal code. There is also no way to ask the tool which version it is, and there should be. Finally, the PDFs it writes from the report pages should be laid out like the printed pages: rows kept whole and table headings repeated on each page.

Right now `printSummary` prints every line in English, and the outcome line uses `outcomeName(o.outcome)`. That gives identifiers like "calculated", which the test checks as "Outcome: calculated". The same machine names probably also feed the JSON output, where the test expects "fillFactorZero". So I must not change `outcomeName`. Instead I'll add a small local `outcomeText` that maps each `Outcome` to a Russian phrase: "расчет выполнен" for Calculated, and a phrase naming critical input errors for Blocked. FillFactorZero and AllEnergiesZero can both read "расчет невозможен". The specific reason is already in `o.message`, which is printed on the next line. The switch covers every enumerator, but I'll still return an empty string after it so compilers don't warn about falling off the end.

The remaining strings are the balance line, the losses and imbalance lines, the permissible range, the stop-list count, each stop-list entry, the "and N more" tail, and the "Written"/"Saved" confirmations. I'll translate them in place. The `arg` placeholders and their order stay as they are, so the numbers land where they did. I'll keep "тыс. кВт.ч" consistent with the reports. The cap of 20 listed entries doesn't change.

The PDF path in `writePagePdf` currently reads the page HTML into a `QTextDocument` and hands that to `writeReportPdf`. That is why the output doesn't match the printed page: the text document's own pagination splits rows and drops headings on following pages. I'll parse the HTML into the print-document model with `parsePrintDoc` and pass the result on. That model knows which rows are headings and where rows span. `writeReportPdf` presumably has to take a `PrintDoc` now, so that signature and any other callers, such as the viewer's print path, still need a look. This also makes the `QTextDocument` include unnecessary here. I'm choosing the parser over tweaking `QTextDocument` pagination because the viewer and the command line must agree. The parser reads both the page file and the text area's serialisation the same way.

For the version, I'll handle `opt.version` right after the help check and before the `outDir` batch branch, so asking for the version never starts a batch. It prints "keli-calc" followed by `KELI_PROJECT_VERSION` and returns the success code. That macro has to be defined by the build for this target. The option also has to be parsed into `CliOptions` and listed in `cliUsage`, in Russian like the rest.

Other pieces are moving at the same time. The usage-error messages are being made Russian, and the test now rejects any three-letter Latin word left after stripping the option names, paths, "none" and "xlsx". Any English wording left in the option parser will fail that test. A typo in a Russian message ("строkе", with a Latin k) is being corrected in the core, and the test expectation follows it.

The tests should pin down several things. The summary line should read "Итог: расчет выполнен" for the examples. The JSON outcome must remain the machine name. The version option should print the name and version and exit successfully without touching any files. Every usage error should be reported in Russian. The PDF pages should match the printed layout, with whole rows and repeated headings. A separate print test exercises the parser and layout on a two-table page with row and column spans.